Logging in to an in-process server has no test coverage beyond the first contact, and the server's lifetime is loose. The library should start when the login window opens and stop whenever no account of that server is left: after a cancelled or refused login, a logout, closing the program, or the server going away while someone is still logged in. A logged-in member should get the catalogue and be able to browse and change their folders. Only one in-process server may run at a time, and a second one should be refused with a clear message.

The in-process server fixture today only checks first contact and its failures. Its helper that adds a server always attaches it to the fixture's own client and never asks the server to show its data. Nothing drives a real member through registration, login, catalogue and folders, or checks when the loaded library goes away. The server side is gaining the missing behaviour: a guard that lets only one server own the in-process library, unloading it in the destructor, login messages by number, and a catalogue pull after login. I want tests that fix the rules a user sees, not how they are built.

To reach a real login I first need a real member. I plan to script the registration wizard through the fake UI's registration answer, calling the server's own register_member, and then read the password the server mails into the outbox under the temporary home. The mailed_password helper should probably do that reading. A small log-in helper that returns the root account, or null, keeps the later checks short. The add-server helper gets an optional owning client, so a server can belong to a client the test later destroys, and it turns show_data on so that the pulled catalogue appears among the server's subs.

The first test covers the whole journey. Inside the scripted login answer I record whether the library is already loaded, because the server has to run before the login window opens. After login I expect one entry in logins(), a catalogue listed in subs() with the UNO_LIKE board, and an empty my_folders() root. Then I create "projects" and "demo" under it, refresh, rename demo to "examples" through save_item, and ask the service directly with exec_get_array_nuvel_folder, so the rename is confirmed on the server and not only in the client's model. Logout must empty logins(), unload the library, leave the server disconnected, log "unloading nuvel library" and raise no error dialog. No log line may contain the password.

The second test walks through each way the last account can go. If the login window closes without a login, the library ran while the window was open and is unloaded afterwards. A wrong password shows "Incorrect Username or Password." and leaves the server stopped and disconnected. A successful login followed by can_close on the client stops it too. The harder case is a server destroyed while its account is still logged in. The separate owning client covers it: resetting that client must unload the library, which is what the destructor guard is for.

The third test covers exclusivity. When a second server tries to connect while the first runs, it must fail with exactly "Only one in-process server can run at a time; " followed by the first server's name and " runs already." Its login_dialog should show that same text as information and never open the login window. The first server must still be loaded and must still answer a ping. I considered just checking loaded(), but the ping proves that the refused start did not tear down the running library.

Free ports keep the servers apart. Probably nuvel_library::set_file in the teardown already resets the library state between tests, but the refused-start case needs to be checked for leftover global ownership. Other tests that pulled the catalogue by hand will need to move to the server's own pull after login.